The launcher-row and browser-shortcut structs still use snake_case member names: quote_url, dft_icon_name, dft_icon_data, icon_pkg and icon_res. Nearby structs such as BuiltinApp use camelCase (iconPkg, iconRes), so the codebase is inconsistent and harder to read. Rename these members to camelCase everywhere they are used. Behaviour must stay exactly the same.

BrowserInfo carries quote_url, dft_icon_name and dft_icon_data. ClassicAppIcon carries icon_pkg and icon_res. In this file, ExtractURL and ConstructIntentURL read info->quote_url to decide whether the URL is unquoted or quoted with UtilNetwork's URL-plus helpers. IsCustomApp compares a row's package and resource against classic.icon_pkg and classic.icon_res. Right next to this, BuiltinApp already exposes iconPkg and iconRes, so ClassicAppIcons() ends up assigning row->iconPkg into icon.icon_pkg, which mixes two conventions in a single line. The fix is a plain rename to quoteUrl, dftIconName, dftIconData, iconPkg and iconRes. I am not adding accessor methods or any other wrapper, because the structs are aggregates used with brace initialisation and direct field access.

Because these are plain struct fields, every reader has to change in the same pass or the build breaks. That covers this file's three uses, the ClassicAppIcons() builder and the BrowserTable test's expectations. Any remaining snake_case mentions in comments, such as the column-header comment above BUILT_IN_APP_TABLE, should be updated too. Positional brace initialisation is unaffected, since field order and types stay the same. No logic changes, so the existing tests are enough. They should still show the Panel Browser with quoteUrl true, the Web Browser with it false, and the same default icon names and data.